When an update is refused or stops, the updater deletes the files it wrote, looking them up by name. If the user has a folder with the same name as the keep list or the package, that folder and everything in it is deleted. A refusal should leave such a folder untouched. Only the updater's own files should go.

Today `delete_if_exists` calls `std::filesystem::remove_all` with an error_code and reports success when no error occurs. `remove_all` recurses, so a folder with the keep list's name is emptied and removed. Two cases reach it: a package whose keep list cannot be written over that folder, and a package with no keep list, where the update stops silently. I don't want to check `is_directory` first and then remove, because that is two steps with a gap between them. Calling `::unlink` directly fits better. It removes a file, or a symlink but not its target. It refuses a directory. I count `ENOENT` as success, so a missing file still counts as deleted.

Refusing a directory makes `delete_if_exists` return false where it returned true before. The callers still need a look, so that this doesn't turn a quiet refusal into a reported failure. The test should run both packages. Before each run it puts a user file inside a folder of that name and snapshots the tree. After the run it expects the tree to be unchanged. It then clears the folder so the next case starts clean.